The document property sheet can overwrite settings that another command stored while it was open. When a person opens the sheet, changes nothing in some fields, and clicks OK, the print type and the job items are written back as they were when the sheet opened. The job items are the owner, job password, user id, document name, stored password, and authentication user name and password. Any newer value that another program stored meanwhile is lost. What the sheet leaves unchanged should be stored as it is stored at that moment, and nothing else should write in between.

Today the document sheet opens on a copy of the context. When the person accepts it, StoreDocumentSheetEnd checks IsSaveDeviceSetupEnabled, hands the items to job control, and calls StoreDocumentSettings. Everything the sheet holds is written, including fields the person never touched. Those untouched fields carry their values from the moment the sheet opened. If another command stored a different print type or a different job item in the meantime, the sheet silently reverts it. The sheet's OK path already takes a snapshot of what is stored (takeOkStores / EventStoredState) so that a failed store can be put back. That snapshot only protects against partial failure. It does nothing about values that went stale while the sheet was open.

To store untouched values as they are now, I have to know which values were untouched. That means remembering each job item at opening, both the context's text and what the library held. I keep it in a new jobItemsAtOpening slot on PageEngineState. The other file's StoredItems opens the library and the printer's items through a handle of its own, for one read. It also treats a printer without job control as absent rather than as a failure. I note the items right after StoreSheetFields, using a mask of the seven sheet items, kSheetJobItems.

At store time, just before HandItemsToJobControl, I call TakeStoredSettingsUnchanged for the print type and TakeStoredJobItemsUnchanged for the items. For any item whose shown text still equals what was noted, I replace it with the library's current value. Either call can fail, and then the store stops with its error.

I also considered just reading the current stored values at OK time, without a snapshot. That cannot tell "the person left it" from "the person typed the same value", and it cannot tell edits from stale copies. So the opening note is needed.

The read of what is stored now and the items' store have to happen together. Otherwise another command can store in the gap and be overwritten anyway. So the whole OK block in DoDocumentPropertySheets runs under a DriverMutexLock. Whatever the library locks underneath that mutex still needs a look, so a nested acquisition does not deadlock.

If the items cannot be read at opening, I refuse to open the sheet. The error is preserved across FreeSnapshotBuffer and ReleaseContext, and the function returns -1, the same way the AddPropertyPages failure does. The AddPropertyPages failure path and the end of the OK path both free the note with ForgetJobItemsAtOpening. The cancel and destroy paths probably need the same call so the note does not leak; I should check those.

Edge cases to cover:
- Library versions 0x102 and 0x103 skip the authentication items.
- A text value over the byte limit fails with ERROR_INVALID_DATA.
- An item with no value is read as held = false with empty text.

Tests should cover four things:
- Another writer changes a job item while the sheet is open, and OK leaves the newer value.
- An item the person edited wins over the newer value.
- A failed opening read opens no sheet and reports the read's error.
- The stored print type follows the same rule as the job items.